Pictures can only be found as loose files in a picture directory. Users who keep screenshots or flyers packed in an archive get "Image not found". The front end should also find and show a game's picture from an archive in the directory, while a loose file keeps priority.

Today the archive header exposes ReadFileFlat, extraction into a directory and a flat sink, so every caller has to take whole entries out. To find a picture by name inside an archive, a caller first needs the list of entry names and sizes. It then needs the bytes of one member held in memory. Extracting to a temporary directory would be wasteful for a single picture. So I am adding two small functions over the general reader. ListEntries walks the headers and returns Describe for each entry; it fails with the library message if the archive cannot be read to its end. ReadEntry matches the first regular entry whose stored name is exactly the one asked for.

The size bound in ReadEntry matters. It should refuse an entry whose header claims more than the limit. It should still enforce the limit on the actual data blocks, because the header size may lie and sparse holes arrive as gaps that need zero filling. A missing name reports "no such entry". Tests should cover an exact-name match that skips directories, an oversize entry, a sparse entry and an unreadable archive. The picture code will then use a cached per-archive index and read members capped at kMaxPictureBytes.